Column totals are computed by adding doubles row by row, so they can drift. A total that is exactly on a half cent can round down when it is displayed, as in a payment total or a report footer sum. Totals should be the exact decimal sum of the stored amounts, rounded only once, to the places the total is shown with.

Today SumColumn walks every row and adds value.toDouble() into a double. Null or empty values count as 0, and values that do not parse are skipped. The current row is restored through its bookmark afterwards. Because binary doubles cannot hold most decimals exactly, the running sum picks up a residue. Formatting it with a pattern such as "#0.00" then rounds that residue, so a true x.xx5 can land just below the half and round the wrong way. I plan to have SumColumn return a core::DecimalSum. Each stored value is added as the decimal it stands for, and rounding happens once, at the pattern's maximumDecimals(). I prefer this to nudging the double or pre-rounding each row, because both of those still add error or change the result.

Callers have to change as well. PaymentInv rounds the sum to its pattern before formatting. The report layout's group sums and totals become DecimalSum, and the list printer's sums() takes the same type. Edge cases are a null recordset and an empty one, which give zero. Text values still count as 0. The test should check that the sum text is "3.5", that the position is kept, and that the result is zero for nullptr.